The mail attachments scan walks each account folder in a way that does not match the other scanners now moving to one shared bounded traversal. Its results should come in a stable name order. Hidden entries should be left out. Symbolic links should be seen but never followed into. Cancelling should stop the walk promptly. An Attachments folder should still be measured whole, with no separate item for any Attachments folder nested inside it. This keeps results predictable and consistent with the other scanners.

Today `MailAttachmentsScanner::attachments` checks that the account is a folder, then calls the generic `walk` with a callback that receives a full location and an `EntryType`. The callback compares the last path component with `attachmentsName`. It returns true to descend into everything else. It returns false to stop at an Attachments entry, after sizing it with `FS::size` and appending an item if the size is positive and `isAllowed` passes. I want the same decisions made on the shared bounded walker that the content walk and tree walker use, asking it for name order and for hidden entries to be skipped. That gives one place that decides ordering, hidden names and link handling, instead of this scanner inheriting whatever the generic `walk` does.

The bounded visitor gets a folder depth and an entry with a byte name and a `d_type`, not a full path. So I keep a vector of folder paths indexed by depth, seeded with the account. When I descend past a `DT_DIR`, I resize it to depth plus two and store the child's path. That way the slot is filled before the walker enters that folder. Names go through `platform::pathText`, and the root goes in through `platform::pathBytes`, relative to `AT_FDCWD`. Non-matching entries return `go`. A matching entry that is not a directory, or is not allowed, returns `skip`, and so does a measured one, so nothing inside an Attachments folder is ever visited. Cancellation moves into the visitor as a `stop` on each entry.

One edge needs a look: whether the walker resolves `DT_UNKNOWN` on file systems that do not fill `d_type`. If it does not, real Attachments folders would be skipped and their subfolders' paths never recorded. A test should build an account holding a hidden folder with Attachments inside, a link to an Attachments folder, and nested Attachments. It should then check that only the visible, real ones appear, in name order, with none nested.